The update dialog runs its address check on its own thread. It tracks that work by hand with a checking flag, a signal that is queued back to the interface thread, and a destructor that disconnects the signal and joins the thread. Several other windows repeat the same pattern in their own way. The dialog should use the shared way of running background work, so that a check can be cancelled, reports its result or any error on the interface thread, and shuts down cleanly with the dialog.

Today UpdateDialog keeps a std::jthread m_check together with a bool m_checking. onUpdateClicked sets the flag and calls showBusy. It joins any earlier thread and then starts a lambda. The lambda captures this, calls the checker, turns a stopped run into AddressCheck::Stopped, and emits addressChecked as two ints. That signal is queued to PingEnded, which clears the flag. The destructor has to disconnect the signal, request a stop and join. hideEvent only requests a stop. An exception thrown by the checker inside the thread has no path back to the user.

I'm replacing all of this with a BackgroundJob member, the same one VersionChecker, LiveCheckPanel and the main window are moving to. The job takes the work, a result handler and an error handler. busy() becomes m_check.running() || m_updaterRunning. The work lambda no longer captures this; it passes context.stopToken() to the checker. PingEnded gives way to a private addressChecked that takes the AddressCheckResult directly, with no cast through int. The signal, the private slot, the flag, the <thread> include and the destructor all go, since cancelling and joining become the job's duty.

There are edge cases to watch. hideEvent must call cancel() and then showBusy(), because the busy state now comes from the job and the buttons need to reflect that at once. The error handler refreshes the busy display and shows errorText through messages(). I call showBusy after start so that running() is already true. A cancelled check should deliver no result, so nothing gets written to settings. Tests should cover three things: a check cancelled by hiding the dialog stores nothing, a checker that throws produces an error message and leaves the dialog idle, and destroying the dialog mid-check is clean.